Split produces a parent and a name from a path, but each call builds fresh temporary strings and copies them into the caller's output strings. When it is called repeatedly with the same output strings, that is needless allocation. The results must stay exactly the same.

Today Split trims trailing slashes into `trimmed`. With no slash left, it sets `parent` to "." and `name` to the whole trimmed string. Otherwise it sets `parent` to "/" when the slash is at position 0, or to `trimmed.substr(0, slash)`, and `name` to `trimmed.substr(slash + 1)`. Each `substr` makes a temporary that is then moved in, so the storage already in the caller's strings is thrown away. I could move the temporaries explicitly, but that still allocates once per call. Assigning a range straight from `trimmed` into `parent` and `name` lets them reuse their own capacity.

The slash-at-0 case folds neatly into a length of 1, because `trimmed[0]` is then '/'. Assigning from `trimmed` rather than `path` also keeps it correct if a caller passes an output string as the input, assuming `trimmed` is a separate copy, which it appears to be. A plain "/" gives name assign(trimmed, 1, npos), and position equal to size is allowed, so the name comes out empty as before. Tests should pin "a", "/a", "/", "a/b/" and "/a/b", and output strings that already hold longer content.